The monitor's declarations sit in the global namespace under snake_case type names: monitor_config, dns_suffix_list, watched_process, loop_counters. This clashes with the project's kestrun namespace and naming style and risks name collisions. The types should move into a monitor namespace and use PascalCase names.

Today this header declares the struct monitor_config, with the two pids, the two DNS strings and a dns_suffix_list. It also declares read_pppd_pid, read_monitor_config and log_watch_list, all at global scope. main already calls kestrun::ignore_result, so the project has a kestrun namespace, and the monitor should sit under it as kestrun::monitor. I rename the struct MonitorConfig and wrap the whole header in the namespace. Its source file gets the same wrapper around the anonymous namespace and the definitions, so that the declarations and definitions match. The suffix alias in dns_settings.h becomes DnsSuffixList inside the same namespace. WatchedProcess and LoopCounters change the same way in their own headers.

The function names stay as they are, so only the type names change. The callers need updating. main gets a function-local using-directive. The tests and the benchmark get file-level using-directives, which is quicker than qualifying every use. No behaviour changes, so the existing tests pinning the watch list, the pid reading and the tick counts should pass unchanged once they compile. I should still look for any other file that uses the old names.